The messages FrameFiles builds when a parameter file is checked are hard-wired English. That covers the "cannot be read" refusal, the trailing "Nothing was loaded." note and the bad-values heading. The row labels in the parameter report are English too. Now that the program offers a choice of language for its windows, these texts stay English whatever language the user has picked. They should follow the chosen language like the rest of the interface, so a user working in another language gets these reports and warnings in that language.

Today CheckParameterFile builds its refusal and badValues strings by concatenating std::string pieces: the quoted file name, contents.problem, and fixed English sentences. ParameterRows passes row.label straight into the report rows. The lines elsewhere show the shell now has a language choice. Those other files route core-supplied texts through CoreText from shell/Languages.h and use tr or QCoreApplication::translate for their own strings. This file is the one place where these messages escape that path.

FrameFiles is probably not a QObject, so tr is not available here. I will use QCoreApplication::translate with the "FrameFiles" context. Translators need whole sentences rather than fragments, so the file name and the problem text become %1 and %2 placeholders filled with arg. Concatenating translated pieces would fix the word order of every language to the English one. "Nothing was loaded." is translated on its own because it is appended to check.refusal. check.refusal comes from the checker and stays as it is here. For badValues, only the heading is translated. The per-field lines keep being appended after it, as they are now. The result is converted back to std::string, because the callers expect that type.

For the report rows, row.label is core text, so it goes through CoreText, matching WidgetHost's grid labels and FieldMarks' messages. The file needs the Languages header and QCoreApplication. A test should pin down three things. With no translation installed, the English output stays unchanged: the placeholders are filled with the quoted name and the problem, and the newline stays before "Nothing was loaded.". The bad-values heading is still followed directly by the field lines.